The path-store colour test still builds its own engine by hand: a manual clock, an init call, the arena size, and bowls added directly. Other engine tests now share a common fixture for this. Bring this test onto the shared setup so the boilerplate is not copied around and drifting.

The colour test in the PathStore suite is a plain TEST. It makes a ManualClock and a CEnvEng, calls init, sets MaxX to 8085 and MaxY to 4230, and then adds three bowls through eng.AddBowl. The conservation-log tests now derive from the shared testing::EngineTest fixture and use its eng, Add and Forward helpers. So this setup is duplicated here, and probably in other suites too.

I'll alias PathStoreTest to testing::EngineTest and turn the test into a TEST_F. The bowls will go in through Add, and the rest of the body can keep using eng unchanged. An alias is enough because this suite needs no extra state of its own. I still need to confirm that the fixture's init and arena size match what the test set up by hand, meaning 8085 by 4230. If they don't, the bowl positions and the recolouring checks would change behaviour. The test's assertions stay the same. It should still pin down that every path, the last bowl's included, takes its bowl's colour.